Boards in database mode "R" can only take their prices from the back-office share. A chain that keeps its rates in a central database has no way to feed them to each office board. When headquarters publishes a price, it should reach the board almost at once. If the central server goes down, the board should keep the prices it already has, show the failure mark and journal why, and catch up on its own once the server is back.

Today `copyFromBackOffice` always resolves `backOfficePath()` and reads the share. It returns early, after reporting, when no path is found. `report` sets `refreshFailed_` and journals each reason once per clean run through `journaled_`. `endRefresh` returns at once when the refresh nested or failed, so a failed refresh leaves no trace of when the last good one was and what went wrong. I route the read at its single entry point: when `readsCentral()` holds, `copyFromBackOffice` hands off to `copyFromCentral(write)`. Every layout's sync step then gets the central source without each one being touched. The header declares a `reloadFromCentral` next to `copyFromCentral`, probably the path a publish uses to reload the board.

For headquarters to watch boards, `endRefresh` has to run to the end on failure too, once depth reaches zero. On a clean refresh it records `lastGoodRefresh_` from `ctx_.clock`, clears `lastFailure_` and `journaled_`, and hides the mark. On every outer refresh of a board with a central link it calls `central_->heartbeat()`, which the link limits to once a minute. `report` keeps the first reason of the latest failing step in `lastFailure_` so the heartbeat can carry it.

Tests should pin down several things:
- a publish shows on the board within a second;
- with the server stopped, F7 keeps the stored and shown price, journals "Base centrale" and shows the mark;
- reconnect delays double from `kFirstRetryMs`, and a restart brings the board back up to date with the mark gone;
- TLS works with the server's own certificate;
- bad URLs are refused while the office prices stay.